Derivative texts and formula texts built from token chains write every number with at most 7 decimals, or 12 significant digits in the scientific form. A fitted curve whose coefficients need more precision, such as a high-degree polynomial over years far from zero, cannot be written or differentiated closely enough. Callers need to ask for a chosen number of significant digits, up to 21, when numbers are turned into formula text, including the derivative text. Existing output must stay exactly as it is when no digits are asked for.

Today FormatTreeNumber writes magnitudes from 1E-3 to 1E6, and anything NormalizeNumber makes 0, through FixedText with 7 decimals. Everything else goes to "(mantissa*10^exponent)" with 12 significant digits. TokenText, TokenListToText and GetDerivativeText all inherit that fixed precision, so a caller that needs the engine to read a number back closely has no way to ask for more. The curve fitting now picks the fewest digits needed per coefficient, up to MaxFormulaDigits, and derivative texts have to keep the same precision.

I'll thread an `int digits` with default 0 through GetDerivativeText, TokenListToText, TokenText and FormatTreeNumber. With 0, every path must behave as before, so existing callers and tests see no change. With digits > 0, a nonzero number in the plain range gets enough decimals for that many significant digits, taken from floor(log10) of the magnitude. It never gets fewer than the seven decimals. FixedText gains a decimals parameter defaulting to 7. Outside that range the scientific form uses digits-1 fractional digits, and the mantissa is formatted with the same digits.

Edge cases matter here. I drop the NormalizeNumber-to-zero shortcut when digits are given, so tiny values such as 2E-300 take the scientific form instead of collapsing to 0. True zero still needs its own "0" branch. The exponent itself is still formatted without digits. Tests should cover several things: unchanged output at digits 0; a long fixed text like 123456.123456789; scientific texts for small and large values; and 0 giving "0". I should also check that TokenListToText's body passes digits on to TokenText.